Several effect test harnesses (the Dorrick, Omdrel and Wah ones among them) each carry their own identical copy of the code that reads the latest packet an instance posted to a port as a typed record. The copies can drift apart. One shared helper for all harnesses is wanted, and the long lines need rewrapping to the line limit.

Today each harness class has a private Latest<Record>(port) template. It default-initialises a Record, takes the bytes from mInstance.LatestPacket(port), and expects their size to equal sizeof(Record), tagging any failure with the port. Only on a size match does it memcpy the bytes into the record, so a mismatch gives a zeroed record plus a test failure. The same body is copied into the Dorrick Instance, the Omdrel Instance and the Wah Pedal. I move it into the shared test fixtures header as QVRTest::LatestRecord, taking a const EffectInstance reference and the port. That header then needs QVRHost_EffectInstance.h and <cstring>.

I keep the private Latest wrappers rather than rewriting every caller. Sustain(), Gain() and the other accessors go on calling Latest<...>(kField...) unchanged, and only its body becomes a forward call, so each harness just adds the fixtures include. Behaviour has to stay the same: a zero record on a size mismatch or an empty packet, and the "port N" message on failure. While I am in this file I rewrap the long Update call to the line limit, the same kind of rewrap as in the other test and source files. The existing meter and record tests should still pass unchanged.